When a journal is read for a date range, the fast-forward step that finds where to start reports things that are not true. If the first record falls on the start date itself or on the day before it, the log still warns that the first record is after the requested start date. When every record lies before the range, the warning says the last record is "after" the start date when it means "before". The log is how users learn why a print came out short or empty, so these lines must describe where the range lies correctly.

In FastForward the first record is compared with tStart, which StartTime gives as a day before the start date. For a P or F start, the start date has the time value 0, which is why the value is signed. Any first record later than tStart produces the "after the requested start date" warning. That includes a record on the day before the start date or on the start date itself, so the warning fires wrongly whenever the journal begins close to the range. It also fires for a range that starts in the past or the future, which names no start date at all. The later test, oLast.Time() < tStart, is correct, but its message says "after" where the record is before. Only the text is wrong.

I don't want to move tStart. It correctly marks the point from which a walk must begin, and the return value, starting at oFirst.nRecord, stays right. Only the wording decides wrongly. So I'll add a small predicate, AfterStartDate. It is true only when there is a range, the range is not ignored, its from-flags carry neither QELDATERANGE_PAST nor QELDATERANGE_FUTURE, and the record's beginning of day is strictly later than QELDate of oFrom. The comparison is in int64_t, like the others nearby. When the predicate holds, the warning stays. Otherwise I log the notice "Processing to start at record[%u]", because the walk still starts at the first record.

Tests should pin down a single-day range on the journal's first day and a "P:" range. Both must give the notice and never the "after" warning. A range reaching past the journal's first day should still give the warning. A range after all the records should give the corrected "before" wording, and no run should ever print "after the requested start date so there is no valid start date". The existing reader test that expects the old wording has to change with it.